The Windows platform code has grown several hand-written RAII wrappers for Win32 handles: the console output holder, a file handle guard, an event holder, a library wrapper, a generic owner for device lists and config handles, and a registry key class. Each one checks for a slightly different "no handle" value and carries its own copy rules, and some are not protected against copying. I want a single shared set of owning wrappers used everywhere, starting with the console startup code, so that closing behaviour is defined once and stays consistent. What the console does when it writes must not change.

In this file, FSSystemStartup first checks whether the inherited standard output handle is usable. If it is, it keeps that handle in g_out.handle and returns. Otherwise it attaches to the parent console and opens CONOUT$ itself, sets g_out.owned, and relies on the ConsoleOut destructor to close the handle. The struct therefore does two things: it remembers where lines go and it owns the handle in one case only. Nothing stops it from being copied, but it exists only as a single global, so that has never mattered. It is one of several local wrappers of this kind spread across the Windows sources.

Now that HandlesWin32.h provides shared owners, I separate the two roles. g_out becomes a plain HANDLE that is never closed, and g_console becomes a platform::OwnedFile that holds CONOUT$ only when we opened it. That removes the owned flag. An inherited handle can no longer be closed by mistake, because it never enters the owner. I could have put the inherited handle into the owner with some "don't close" mode. That would bring back the same conditional logic that the shared types are meant to remove.

The failure check becomes !g_console in place of the comparison with INVALID_HANDLE_VALUE. That only works if OwnedFile treats INVALID_HANDLE_VALUE as empty, since CreateFileA reports failure that way. The file-replacement code relies on the same behaviour, but I still need to confirm it in the header. If the open fails, g_out keeps its initial INVALID_HANDLE_VALUE and ConsoleAttached stays false, exactly as before. ConWriteLn now passes g_out directly, and its error path is unchanged. One difference: the ConsoleOut destructor ran at static destruction, and OwnedFile's destructor runs at the same point, so the order relative to other globals is probably unchanged.

The other users move over too: ReplaceFileContent, the main-thread event, the port-detection library and device lists, and the registry store. A test should pin down three cases: an inherited handle is used and never closed, CONOUT$ is opened and released at shutdown, and a failed open leaves ConsoleAttached false.